Every call that measures text currently builds a fresh QFontMetricsF and breaks the text into lines from scratch, even when the same font, width and text came up a moment before. Reports repeat these measurements constantly, because labels and catalogue descriptions come back on every note. Repeat measurements should be remembered per thread, so the same request isn't redone. The results must stay exactly as they are now: a different width or font size still has to give its own correct cut. Memory use must also stay bounded over a long run.

Right now MedidaDeTexto::AltoDeLinea and MedidaDeTexto::Parte each build a QFontMetricsF against the shared reference image every time they are called. Parte then does the full word-by-word cut: it normalises "\r\n" to "\n", splits into paragraphs and breaks words that don't fit. None of that depends on anything except the text, the width and the font. The layout pass asks the same questions over and over, so this is pure repeated work. That is the cost to remove.

I'll move the cutting into a free function in the anonymous namespace that takes the width in points and a ready QFontMetricsF. Then I'll keep a thread_local QHash keyed by QFont. Each entry holds the metrics, created once, plus a hash of texts already cut. Making it thread_local avoids locks and avoids sharing QFontMetricsF across threads. For the cut cache, the key is the width written with QString::number(anchoMm, 'g', 17), then '|', then the text. Seventeen significant digits keep distinct doubles distinct, and since a number can't contain '|', the split is unambiguous. The font is already the outer key, so a different point size lands in a different entry.

Growth needs a limit. A long run sees many distinct texts, so I cap fonts at 64 and cut texts per font at 4096. When a cap is reached, that table is simply cleared. This is cruder than an LRU, but it's cheap and the working set refills quickly. One thing to be careful about: clearing the font table must happen before inserting, because the reference returned to the caller must stay valid. It is only used within the current call, so that works. AltoDeLinea also goes through the font cache, and its lineSpacing result does not change.

The existing test should become table-driven. It should keep the "\r\n" case and the narrow alphabet that has to split inside the word and rejoin to the original. It should add the same alphabet at a wide width staying on one line. Most importantly, it should run the same phrase at 40 mm in 9 pt, then 18 pt, then 9 pt again. That checks the cache never hands back a cut made for a different font size.